Some test helpers run Qt's test checks internally, for example when writing a fixture file or storing the multiplexer kind. When one of these checks fails inside a helper, only that helper returns. The test slot keeps running on a bad fixture, and the failure then shows up somewhere else or not at all. The helpers should report failure to the caller, and every caller should check it, so a broken setup stops the test at the line where it happened.

Right now WriteAll and StoreKind use QVERIFY and QCOMPARE inside themselves. Those macros only return from the function they are in. So when a fixture write fails in initTestCase, or a StoreKind fails in a data-driven slot, the slot goes on with a missing or stale file, or with the wrong multiplexer kind. The later error then points the wrong way. Wrapping each helper call in QTEST_FAIL_ACTION-style tricks or checking QTest::currentTestFailed() after each call would work, but both are clumsy. Making the helpers return a value is simpler: WriteAll returns bool (open, full write, flush), and StoreKind returns an empty QString on success or the reason it failed. With [[nodiscard]] on StoreKind, a caller that forgets to check gets a compiler warning.

In this file, that means WriteAll calls become QVERIFY(WriteAll(...)) for taken.mpg, list.m3u8 and list-named-as-media.mp4. StoreKind(kind) becomes QCOMPARE(StoreKind(kind), QString()) so the reason is printed. Other test files that call these helpers, and probably StartRun too, need the same treatment. A good check is to make a fixture write fail on purpose, for example into a folder that does not exist, and confirm the slot fails right there with a clear message.